A movie that registers a function with flash.external.ExternalInterface.addCallback cannot be called by the host page today. The plug-in's scriptable object offers only its built-in methods, so the host has no way to reach callbacks the movie exposes. The host should be able to call such a callback by name through the scriptable object, across the engine's separate process, with its arguments passed in and the function's return value handed back. Calling a name the movie never registered should fail.

Today the plug-in's hasMethod accepts only the names in kMethodNames and the host methods. Nothing consults the script machine for callbacks a movie has registered. I plan to add hasCallback and invokeCallback on PluginInstance. They ask the machine with HasExternalCallback, turn NPVariant arguments into script values (an Int32 becomes a double), run the function, and convert its answer back to a host value. connectLoading also sets externalHost on the load host so the movie sees ExternalInterface as available. ExternalInterface.call from the movie is answered with null and noted on stderr, since there is no page to run it in. I am not adding a separate method table: the registrations already live in the machine, so a lookup there stays in step with what the movie does.

The test belongs with the process-confinement tests, because the call has to make the round trip into the engine's child process. A DoAction registers "twice", which returns x*2. After one idle event, invoking it with Int32 21 must return a double equal to 42. Invoking "thrice", which was never registered, must return false.